The DV decode setup header does not match the project's formatting style. The frame-format enum puts its opening brace on its own line, and the trailing comments on the decode-setup struct's fields do not line up with the longer ones. This header should pass the formatter cleanly alongside the MXF decoding edits, with no change in behaviour, so later diffs show only real changes.

In this header, DvFrameFormat opens its brace on a separate line. In DvDecodeSetup, the comments on frameBufferHandle, frameBuffer, gworld, pixMap and pixels sit at one column, while imageDescription and soundDescription, with their longer declarations, push theirs further right. Nothing here is wrong in meaning, but the file drifts from what the formatter produces. The MXF decode file that uses these types is being reformatted in the same pass. That pass reflows KeyIs and the guard in MxfDecodeFrameAt, and it also adds frame-size checks before the HD and codec decode paths. It makes sense to bring this header into line at the same time, rather than leave it to show up as noise in some unrelated later change.

I'll reformat only. The enum brace moves onto the declaration line, and all the field comments move to the column the longest declarations already use. Enumerator values, field types, default initialisers and comment wording stay exactly as they are, and I add no new declarations here. The size checks belong in the decode file, not in this struct. There is no behaviour to test from this header. What matters is that the project still builds, that running the formatter over the file afterwards leaves it untouched, and that every value and default in the enum and the struct is identical to what it was before.